Today nothing checks what the to-do list does with a TODOActv.FIL that runs past its 500-row layout, or with an item longer than an item holds. Such a file should give its first 500 rows and stay byte for byte as it was. A long item should be cut to 25 characters, and a date cell should keep the text the user typed, however long. This guards user data against damage just from opening the file.

The to-do test file already checks that a normal file reads as 500 rows, with the row after the first empty. It has no case for a file that goes on past the layout or holds an overlong field. The record and quoted-file tests elsewhere now pin down that reading stops at the layout and that reading changes nothing. I want the to-do grid to show that the same holds through readGrid. I build the file in a loop from row 2 to row 600, each numbered by QString::number. That needs the existing line helper to take a QString as well as a const char*. The clean way is an overload that goes through toLatin1 and calls the original, so the quoting lives in one place.

The test should check several things: the size is exactly 500, and row 499's item reads "500", which shows the cut-off is in the right place. Row 0's item is cut to longItem.left(25). Row 0's date cell equals the full typed sentence, because a date is free text and must not be cut the way an item is. Finally the file on disk must be compared to the written bytes afterwards, so the extra 100 rows are not silently dropped or rewritten.